Generating the sitemap from verben.txt writes every line as a page address. That includes empty lines and phrases the engine rejects, and phrases appear with raw blanks and only XML escaping. Addresses should match each page's canonical link, with unusable lines left out. The user should be told how many pages were written and how many lines were skipped.

Right now RunSitemap reads verben.txt through ReadTextFile and SplitLinesW and hands every resulting line to WriteSitemap. A blank line, a line with blanks around it, or junk like "<b>" all end up in the sitemap. An address such as "?infi=sich waschen" does not match the page's percent-encoded link. The form also says nothing after a successful run. I'll read the file with ReadSitemapLines, which should also cover UTF-8 without a BOM. SitemapList then trims the lines, drops the empty ones, and drops and collects the ones the engine rejects. Only list.phrases go to WriteSitemap. The percent-encoding belongs in the sitemap item code, so the golden file and item tests need updating. After writing, FStatusLabel shows SitemapMessage, with singular and plural forms for one page and one rejected line. While I'm here, SystemError can use the shared SystemErrorText so it no longer needs its own strerror logic and <cstring>.

Tests need to check that blanks, "&", markup, quotes, "/", "+" and umlauts are percent-encoded as UTF-8. They also need to check the trimmed phrases and the rejected list, the message text for zero, one and many, and that the window test finds "sich%20waschen". The full-forms message seems to have gained a space too, so its test needs a look.